Some .x models load with their materials, textures, normals, frames or animations silently missing. Exporters do not all spell the standard template names the same way. "TextureFileName" is common where the standard says "TextureFilename", and other names vary in case too. The loader only accepts the exact standard spelling. A second problem: a model whose texture is a .png, .jpg or .tga loses that texture when no .bmp copy sits beside the model, even though the file it names is there. Such models should load the way their authors see them elsewhere.

Right now the .x model builder decides what each object is by comparing its type string exactly: `texture->type != "TextureFilename"`, `material->type != "Material"`, `data.type == "MeshNormals"`, and the same for "Frame", "Mesh", "FrameTransformMatrix", "Animation", "AnimationKey" and "AnimationSet". An object typed "TextureFileName" fails that test. It is skipped with no error, so the mesh comes out untextured, or a frame, mesh or animation set goes missing. The data is fine. Only the spelling differs.

The parser is being changed so that template names match without regard to case. The object then takes the spelling of the template it matched, not the word written at the use site. For the standard templates that alone would make the exact comparisons work. But a file can declare its own template with a differently cased name, and the object would carry that spelling. So the builder can't rely on canonical spelling. Every type check here should go through one comparison that ignores case, XSameWord. Then the parser and the builder agree on what "the same name" means. I'll use that helper at every point where a type is tested: material list, material, texture filename, mesh normals, texture coords, frame, mesh, frame transform, animation set, animation, animation key. That covers the top-level loop in BuildModelFromX and ReadLastAnimationSet as well. The alternative is to lower-case strings in each place, or keep adding spellings one at a time as exporters turn up, and both are worse.

The texture problem sits in ParseXMaterial. TextureLookupName turns the written name into the name looked up, which is probably the .bmp kept beside the model. Then host.GetTextureByFile is asked for that. When it returns -1 the texture is simply not set. I'll keep the .bmp lookup first, so models with a .bmp copy behave as they do today. Only when that lookup fails and the lookup name differs from the written name do I try again with `texture->strings[index]` as written. If the two names are the same, a second call would only repeat the failure, so it is skipped. The bookkeeping after a successful lookup stays as it is: an earlier texture on the same entry is released, and the last one named wins. A short comment beside the lookup will say why there are two tries.

Edge cases: the order of the two tries matters. A model that has both a .bmp copy and the original must still get the .bmp, which the fallback order keeps. If both lookups fail, `number` stays -1 and the entry is left untouched, as before. The animation reference check still keeps track names for references that resolve to no object, and now accepts a referenced frame whatever its case.

Beyond this file, the parser's change to store the template's own spelling is what lets the canonical objects compare cleanly. XSameWord needs to exist where the .x reader's helpers live. Whether it compares ASCII only, without locale, probably needs a look. Error messages from the tokenizer gain a line or byte position at the same time, but that doesn't touch the builder.

Tests should load a model whose texture object is written "TextureFileName", and one with other case variants such as "mesh" or "material". They should assert that the texture, normals and frames come through as they do for the standard spelling. Another test gives the host only a "wood.png" for a material naming "wood.png" and checks that the texture is found. A third gives it both a .bmp and the original and checks that the .bmp is chosen. An existing case with only the .bmp present should keep passing unchanged.